The account number box rewrites any stored number that does not fit its mask. Numbers taken over from other books, such as "11010001", "11.01.0001" or "1101.0001", come back from value() in the mask's form. So editing another field of such an account quietly renames it, or, when money is on the account, the change is refused because the account still has a balance. The box should give such a number back exactly as stored until the user actually edits it.

Today AccountBox always shows text through its input mask. setValue() pushes a stored number into the mask, and value() reads back what the mask made of it. A number that is not in the "1101.0001." shape therefore comes back changed, for example "11010001" as "1101.0001.". The screen then writes the changed number over the stored one.

I want the box to drop the mask while it holds such a number, and I'll use an empty inputMask() as the sign of that state. To decide whether the mask may be kept, I'll run the number through the mask and check that value() would give it back unchanged. That takes a helper that builds the mask spec with its prompt character, and one that turns a shown text into the number it stands for. A flag marks that the text is being put in by setValue(), so that step isn't mistaken for the user's first edit. The first real edit (a key, Backspace, Delete or a keyboard paste) brings the mask back empty and lets it take the edit. Any text the program puts in that fits the mask, clear() among them, also restores the mask.

The tests should pin this down: changing only the name of an account numbered "11010001", "11.01.0001", "1101-00-01", or "1101.0001" with money on it keeps its number, and shows no message. An existing test that used setValue("1102.0001") to get "1102.0001." now has to type the digits instead.